Printouts of drawings that are not framed on a paper sheet come out at the wrong size. Today the printer mapping always treats a world unit as a millimetre of paper times the print scale. That is right for drawings on an A4 or A3 sheet, where "M 1:1" has to measure true to scale. For other drawings the world units are not paper millimetres, so the print can run off the page or shrink to a corner. Those drawings should instead be fitted to the page, keeping their proportions. The print scale should then set what share of the largest fitting size they take.

Right now WorldToPrinterX and WorldToPrinterY place a point at the print origin, converted from millimetres to pixels, plus its distance from the visible window's left or top edge times PrintScaleX or PrintScaleY times pixels per millimetre. PrinterSizeX and PrinterSizeY use the same factor. All four take only a dpi value. The mapping therefore has no idea how big the page is, and it assumes world units are millimetres. That assumption holds only for sheet drawings. Every other SheetKind ends up at an arbitrary size on paper.

To fit a drawing to the page I need the page size in device pixels as well as the resolution. So the four functions should take a small geometry value holding both, and not just another integer. The replay's Side then builds it from page.canvas.GetSize() and page.dpi instead of storing dpi_. The PDF test has to read widthPixels and heightPixels from the printer caps to build the same geometry. The fit factor is paper millimetres per world unit. For SheetKind 2, 3 or 8 it is 1, which keeps the "M 1:1" behaviour. Otherwise it is the smaller of page width over window width and page height over window height, with the page measured in millimetres per axis from its own dpi. I take one factor for both axes, not each axis stretched to fill the page, because the point is to keep the drawing's proportions. A circle must stay round, as the true-to-scale test already expects. I put the choice behind one helper so the sizes and the positions cannot disagree.

For edge cases: if the visible window has zero or negative width or height, dividing would blow up. Writing the test as !(width > 0) also catches NaN, and in those cases I fall back to a factor of 1. The origin offset stays in plain millimetres times pixels per millimetre, unaffected by the fit. The header comment needs rewriting so it explains both regimes.

For tests, the existing rounding test and the true-to-scale test now have to set SheetKind = 2 explicitly, since the sheet rule is what they exercise. A new test should use a 2400 by 3000 pixel page at 254 dpi, which is 10 pixels a millimetre, with the scale at 0.5. A wide 200 by 100 window should give 1.2 mm a unit, so 6 pixels, and 20 units measure 120 pixels both ways. A tall 100 by 400 window should give 0.75 mm, so 3.75 pixels, and 40 units measure 150 pixels. Switching to a sheet should bring 40 units back to 200 pixels.